The comment on the code-to-text decoding function is ambiguous for composite fonts. It can be read as falling back to `collection` for each CID that `cid_text` lacks. It should say plainly that `collection` is consulted only when the font has no `cid_text`, so readers and callers know which source wins.

The doc comment on the decoder lists the text sources in order. For a composite font it says the CID's character comes "from `cid_text`, else from `collection`". That "else" can mean per CID or per font. The intended rule is per font: when the font has a `cid_text`, that table is the source, and `collection` serves only fonts without one. A font with neither still decodes codes up to 255 with WinAnsi. I am tightening the wording to "when the font has one" and leaving the ToUnicode and simple-font steps as they are.

This matters now because the collection setup is moving. `build_font_metrics` takes the collection from a predefined CMap, and `read_descendant_text` only falls back to the CIDSystemInfo collection when none is set. The comment should not hint at a lookup the code doesn't perform. The wording change alters no behaviour. A test could pin down that a font with `cid_text` lacking a CID doesn't take that CID's character from `collection`, though I still need to confirm the function behaves that way.